The unit tests for the report lists and the directory lists have grown long and repetitive. The same fixture is rebuilt in several tests, and runs of near-identical single assertions hide what each test is meant to show. Some lists are also checked only for trivial accessors. I want a shorter, easier-to-read file that still pins down the behaviour that matters: how rows with the same periods are lettered, the operating-day rows, contract totals that exceed 32 bits, stop cells, day labels, locality groups, exact-match finders, the compound sort order and shape matching.

Right now the lettering of report rows is spread over two tests. One covers same-pattern rows under two keys. The other covers running past 'Z' into lower case, rows without periods matching each other, and a row that already has a code being left alone. That last case builds a whole extra list just for one assertion. I can fold the preset row and an empty row into key 2 of the first list. Key 2 then reads "AABXC". The two Q rows take 'A' and the P row takes 'B'. 'X' is kept as set. The row with no periods differs from both patterns, so it gets 'C'. That also shows letters restart per key. The over-'Z' case collapses into one comparison of the whole code string, "ABCDEFGHIJKLMNOPQRSTUVWXYZabcc", which covers 'Z', 'a', 'b' and the two matching empty rows at once.

Elsewhere, many assertions can be combined without losing meaning. The accessor checks for CountByKey and IndexOf become a single vector comparison, keeping the note that an absent row gives 0. The first and last date texts of a trip become one joined string. The out-of-range GetCell probes become a loop. The day labels become a table of weekday characters and prefixes, and I add '1' for LUN. They can all use one date, because the label depends on the weekday character plus the date text. The StopDetail sort test currently walks the list with an iterator to recover each record. Keeping the pointers Append returns is more direct. I need to check that Append really returns the stored record for StopDetailList. The expected order stays 3, 4, 2, 5, 1, 0, 6.

For the locality groups, the number of asserts matters less than their order. Today the check that AddOrFind("X", "Y", "", "", "") finds the group record comes after the final Count. It should come before the Count of 5. That way the count also proves the call added nothing. The intermediate counts then become redundant, because First and Last pin the group-record-first layout.

The contract test builds a CalendarSummaryList just to check that a trip pointer round-trips through ContractTripList. The real risk here is the total: 240 × 30000 × 300 metres, which is beyond 32 bits. I keep that total and its last value and drop the pointer plumbing. Some other checks would also go: the OperatingDaysLineList block, the finder checks for RegionalLocalityList, RouteGroupList and LineDirectionList, the GetValueAt count, the stop flag, the early NoneMatched, and ShapeCheck::Clear. I should confirm those lists are covered elsewhere, probably by the tests that use them. If not, some of these checks should stay rather than quietly lose coverage.

I'll also move the tests into the anonymous namespace with their helpers, so nothing leaks into other translation units. I'll add a short header comment saying what the file covers. Small tidy-ups in AddPattern and Weeks inline their temporaries without changing the dates or day types.

Edge cases to keep pinned are the preset code being respected, empty-period rows matching only each other, the switch to lower case after 'Z', unknown weekdays '8' and '0' giving "???", the out-of-range and negative cell indices, the AddOrFind duplicate returning null, and the byte above 0x7F sorting after ASCII. Each of these should stay an explicit, readable expectation, with a trailing stream index wherever a loop could hide which element failed.